The history window's table of changes opens with every column at an arbitrary interactive width. Long names are cut short, and any widths the user sets are lost when the window closes. The name column should fill the spare space, and column widths should be kept between sessions, the same way the other list views are expected to behave.

Right now the history window only sets the header of m_rows to QHeaderView::Interactive. The user can drag the columns, but the extra width goes to the last column by default, and nothing saves a layout between sessions. The manager, search and recycle-bin lists are moving to a shared fitColumns helper in widgets/ViewLayout.h. It takes the view, the column that should absorb the slack, and a settings key. The history window should use the same helper instead of a one-off header call, so that all these views behave alike.

The column to fill is index 5, the 名称 column, which I need to confirm against the header labels. The key "history" must not collide with "manager", "search" or "bin". Once this file no longer touches the header directly, the QHeaderView include can probably go. A test should check that the name column gets the slack and that a saved width is restored when the window reopens.